The generated API reference is noisy. In `StatusHeader`, the macro that stamps out the status members leaks into the documentation as undocumented internals. Several public members elsewhere carry no doc comment. The reference should read cleanly, with every public member described and no macro plumbing shown.

`StatusHeader` builds its members through `ORBALTKVT_STATUS_MEMBER_`, which expands `ORBALTKVT_STATUS_FIELDS` into one `StatusValue<T, width>::type` member per status field and is then undefined. A documentation tool walking the struct probably sees the local macro definition, and maybe the expanded members too. None of them has a comment, so the tool reports them as undocumented or lists the macro as part of the API. The struct's own comment already describes these members in prose, so I don't want per-member comments here. The macro generates them, and comments on it could not vary per field anyway.

So I'm fencing the define, the expansion and the undef in a `@cond internal` / `@endcond` pair. The hand-written `system_state_name` and `safety_board_state_name` stay outside the fence and keep their comments. The same approach applies to `fields_detail` and the `FieldInfo` macros. The remaining plain members (`StatusValue::type`, `Payload`, `GroupColumns`, `StatusColumn`, `ColumnBatch`) get short trailing comments instead.

Hiding the expanded members may also drop the status fields from the reference entirely. I need to check that the header comment is enough for users, and that a docs build run with warnings enabled comes out clean.